The main window's least size is a fixed figure that ignores what the button captions actually need. With a skin or a larger font, shrinking the window clips the captions of the result buttons. On a screen smaller than that least size, the window cannot fit at all.

When the window opens on a restored size, its title bar can end up above the top of the screen. An unreadable saved window state is dropped without a word. And when the window is wider than designed, the results' date and size columns stay at their drawn widths.

I want every caption to stay whole, the window to stay usable on any screen, and the user told when their saved state cannot be kept.

Today `LayOut` places each anchored control with `layout_.Place(..., now)` and puts the status bar at `layout_.StatusPlace(now)`. `BuildControls` sets the minimum size once to `layout_.MinimumSize()`. That is the designed size less the fixed `kResultsShrink` and `kFolderListShrink`. Nothing measures the buttons, so a wider font or a skin loaded in `Form_Load` can need more room than that fixed shrink leaves.

I will make the least width come from the captions. `FitLeastSize` will take the `sizeHint` widths of the result buttons and pass them to `WindowLayout::SetResultsColumn`. It passes the designed column left and width, the row spacing, the narrowest column the captions allow (a lone caption, or the Select All pair side by side) but no narrower than the fixed shrink leaves, and the width two captions need side by side. That lets the results column shrink no further than before, and only as far as the captions allow: once it is narrower than the pair, the lowest two buttons stack and the list ends a row higher (`Stacked`, with the anchors marked in the anchor table).

`FitLeastSize` has to run at the end of `BuildControls` and again after `ApplySkin` in `Form_Load`, because the skin may change what the captions need. I drop the old `setMinimumSize` call in `BuildControls` so there is only one place that sets it.

A least size can still be larger than a small screen. Rather than clip the window, I will bound the minimum by the primary screen's available area less `kTitleBar`. When the window is smaller than its least size, it lays the controls out at `now.expandedTo(least)`, offset by two scroll bars it owns.

The catch is that the bars interact: a vertical bar takes width, which can make a horizontal bar needed, which takes height. So I decide `across` first, then `down` allowing for it, then `across` again allowing for `down`. The bars sit above the status line and are raised over the controls, and a change in either bar's value re-runs `LayOut`. `LayOut` can fire from the resize in `BuildControls` before the bars exist, so it must return early while `h_scroll_` is null. The status bar is now placed directly along the bottom rather than through `StatusPlace`.

Restoring geometry currently trims 32 from the bottom of the free area. But the geometry I set is the window's inside, and the frame's title bar stands above it. So the room has to come off the top, giving `free.adjust(0, kTitleBar, 0, 0)`. `ReadWindowState` will report trouble through an out-parameter, and I show a single message at start. The message says the window opens at its designed size and that its size and place are not kept while the saved file stays as it is. The reader and writer need a matching look.

When the window is wider than designed and the user has no remembered result widths, I widen the date and size columns in `FitResultColumns`. Each column gets the widest text it can show plus margins: a wide-digit date, large byte counts, and the header with its sort mark. Each never goes below the designed width. The path column gets the rest of the list's inside, less a scroll bar's room, but never less than half its designed width. Remembered widths win, because `FitResultColumns` returns at once when there are any.

A test should pin the layout rules without a display. It should check the least size from given column figures, side by side at the designed size, stacked just below the pair width with the list and the Select All row a row higher, and the lowest button clamped to the least column width at a tiny size.